Opening a large address book in the contacts panel is slow: every group member's and every search result's display text is built up front, and expanding all search results makes the view treat each member as a possibly expandable row. Building and expanding should stay cheap, and rows should keep showing what the last rebuild captured.

Right now takeGroups runs memberText for every member of every group and stores the text with the addressno in a Row. takeSearch does the same for each hit, even though m_hits already holds those hits. A view only asks for the rows it shows, so most of that formatting is wasted on a big book. I'll have headers keep plain SearchHit values (addressno, name, phone) and make the text in data() when it is asked for. The search header will carry a marker so that rowsUnder hands back m_hits directly and does not keep a second copy. index and rowCount need to go through rowsUnder. Every Header aggregate initialiser, including the one in insertHeader, needs the new field. I copy the members rather than pointing into the book, so rows still read as the rebuild took them after the book reloads.

I'll also add a flags() override that marks members with Qt::ItemNeverHasChildren. That way, when the search results open all at once, the view does not query each member or keep it as an opened row. Headers must not get that flag, even when a group has no members. The test should check both of those flags and also check that member text survives a book reload until the next rebuild.